Corner sharpening in vectorized thick lines misfires on smooth curves. Where the legs on either side of a candidate cut are short, the code collapses a rounded stretch of a thick curve into a false sharp corner, so curves come out faceted. Genuine corners must still be sharpened, but with short legs a corner should only be restored when it clearly stands off the cut.

In sharpenCorners, once a candidate corner x is found for the cut running from line[i] to line[j], the only gate is nearCorner: some intermediate point has to lie within radius plus a pixel of the two legs b–x and x–c. If that passes, line[i] becomes x and the points up to j are erased. When the legs (before and after) are long compared with the cut, this is a good sign of a real corner. When either leg is shorter than twice the cut, though, a thick curve's outline also meets that test. The point x constructed there sits almost on the existing polyline, and replacing it turns a rounded arc into a kink.

For this short-leg case I add a second requirement: x must lie clearly off the cut. I take the smaller of its distance to c and its distance to each segment line[k]–line[k+1] for k from i up to j − 1, and skip the corner when that is below half the radius. I store the factor as a named constant beside the other corner tunings. Long-leg corners behave exactly as before. A test should check that a thick arc with short legs comes through without a new vertex, and that a sharp corner with short legs but x well off the polyline is still restored.